Assistive technology can switch pages on the property sheet without the checks that mouse and keyboard users get. When a screen reader "presses" a tab, the page changes even if the current page should refuse to be left, for example the General page with an empty but checked product site. Pressing a greyed tab this way should also be refused. After a refusal, the tab bar should stay on the current page. Several fields, buttons and the tab bar also have no readable accessible name. Both languages need matching texts.

The sheet manager sends tab selection through `tabs_->selectionRequest`, which calls `SetActivePage` and can refuse. That hook probably fires only for mouse and keyboard input. An accessibility press action on a tab probably calls `setCurrentIndex` on the bar directly. If so, the bar moves, `SetActivePage` never runs, and the tab bar and the sheet's active page disagree. Separately, many controls sit beside check boxes or unlinked labels, so a screen reader announces them without a name.

I could replace the tab bar's accessible interface, but that means duplicating Qt's tab button handling. Instead I listen to `currentChanged` and route any change that did not come from us through the same checks. The guard skips the change when `changingPage_` is set (our own `SetActivePage` is moving the bar), when the index already equals `active_`, and during setup while `active_ < 0`. If the tab is disabled or `SetActivePage` refuses, I put the bar back to `active_` under a `QSignalBlocker` so the revert does not recurse. For names, I set buddies on the labels and accessible names on the remaining controls. The names of fields beside check boxes are taken from the check box text with `&` and `:` stripped. The new texts need an "Accessibility" section in both the English and German INI files, and the shipped-texts test should cover that section.

The test should open the General page and tick the site check so it is empty and checked. It then presses the Scheduling tab through the accessible interface and expects the page and the bar to both stay at 3. After unticking and pressing again, the page should move to 1. It should also check that the interval field's accessible name comes from its buddy label.